The Find Duplicates window shows all of its text in English, whatever language the rest of the application is set to. This covers the title, the slider's four step names, buttons, accessible names, progress and status messages, the metadata summary for each picture, group headings and the final "moved to the trash" summary. The window should follow the user's language like the other windows do, including the accessible names that screen reader users depend on. Sentences should also be built so that translators can reorder them and handle singular and plural naturally, rather than receiving English fragments stuck together.

Right now DuplicatesWindow builds every visible string with QStringLiteral. That makes the text invisible to the translation tools, so the window stays in English even when the application runs in another language. The same goes for the free function metadataOf in the anonymous namespace, which lists stars, "rejected", "pick", keywords, caption, camera and position. It also goes for the kStepNames table that the slider label reads with QString::fromLatin1. Other windows such as the info panel, the import window and the filter bar are moving to tr() as well, so this window would be the odd one out.

Inside member functions the fix is to wrap each string in tr(). metadataOf is not a member, so there I call DuplicatesWindow::tr directly. That keeps its strings in the same translation context as the rest of the window, and I don't need a separate context name. kStepNames is a static array of const char pointers. tr() can't run at static-initialisation time, and the language may be loaded later anyway. So I mark each entry with QT_TRANSLATE_NOOP using the fully qualified class name orvane::duplicates::DuplicatesWindow, and then call tr(kStepNames[step]) where the label is set. The context string has to match exactly what tr() uses for this class, or the lookup quietly falls back to English.

Colour labels are their own case. The files store the English name, for example "Red", so marks.label must stay untranslated in the data. Only its display should be localised, so I look it up through QCoreApplication::translate with a "ColourLabel" context. Whoever owns the colour label names probably has to register them under that context too. That needs a look, because otherwise the lookup returns the English text unchanged, which is harmless but incomplete. QCoreApplication needs its include.

Several sentences are made today by concatenation, and translators cannot fix those. The first is the group heading, which tacks ", byte-identical" onto the end. I split it into two complete sentences and choose between them with g.exact. The second is the summary, which inserts "file" or "files" into the middle. I turn that into two full sentences chosen on m_trashedCount == 1. The proper %n plural form would be nicer, but two strings keep the same English output and remain translatable. The third is the " Not moved: " suffix, which becomes a "%1 Not moved: %2" pattern with a disambiguating comment. The fourth is the " · %1 bits apart" suffix on the file name, which becomes "%1 · %2 bits apart". The fifth is the accessible " (differs)" suffix, which becomes "%1 (differs)". For the multi-argument patterns I use the multi-argument arg() with pre-converted QString::number values. Chained single arg() calls would substitute into text that earlier arguments put in, such as a file name that happens to contain "%2". The multi-arg form avoids that.

Some things stay as they are. The "<b>≠ %1</b>" markup is not prose. The ", " and "; " joiners are kept literal, and the dates are already formatted through QLocale. I keep the English source strings identical wherever I can, so that the English UI and any tests that match on text keep passing.

A test should make sure that summary() still reads "1 file moved to the trash, … freed." and "2 files moved …" in English. It should also check that the "Not moved:" tail follows the summary with a single space, that the group label includes ", byte-identical" only for exact groups, and that the slider label matches kStepNames for each step. With a test translator installed, the slider label should change language, which proves the QT_TRANSLATE_NOOP context is correct.